The settings reader checks how deeply the settings XML nests before handing it to the parser, but that check only guesses at XML structure. On text that is not well-formed (a quote inside a tag name, a DOCTYPE with an internal subset, odd comment or CDATA pieces) it can count fewer levels than the parser then builds, so deep nesting can reach the parser and the code that walks the tree. The depth check should never come out shallower than the parser, and text the parser would reject should be refused up front with the line where it breaks.

Today xmlNestingWithin in this header walks the text by '<': it skips comments, CDATA, processing instructions and any "<!" declaration up to the next '>', steps depth down on "</", and for anything else runs to the next '>' outside quotes, counting a level unless the character before the '>' is '/'. Its comment promises the count is never less deep than what a parser would see, but that holds only for its own idea of XML, not for the parser's. A '"' inside an element name opens a "quote" that swallows later start tags, even though the parser never treats it as a quote. A DOCTYPE with an internal subset ends at its first inner '>', and so on. In each case the scan can report shallower than the tree boost's read_xml builds, and the bound stops bounding.

Tuning the heuristic case by case would leave the same gap wherever it and the parser disagree. I'd rather move the scan into its own header, SFXmlNesting.h, as scanXmlNesting, which follows the parser's own rules with the settings reader's flags. It returns an SFXmlNesting holding the depth reached, whether the text is well-formed, and where it stopped. When the scan sees the parser would stop with an error, the reader refuses the text itself, so read_xml only ever sees text the scan walked to its end, and the depth it reports is the real one. readSettings then refuses on depth above kMaxSettingsDepth, and on not well-formed with a line number counted from the newlines before stoppedAt. This header just includes the new one and drops the old function. Its comments need fixing as well: only the settings file's XML has nesting to bound, and the agent's INI reader goes line by line. I also want to note why 32 levels is enough and still cheap, since the parser and every tree walk stay a few kilobytes of stack at that depth.

There are two edge cases. Passing SIZE_MAX as the limit has to mean "just measure". And the scan must not be stricter than the parser, or good settings files get turned away.

The test should pin both directions. It should generate many random texts mixing elements with fragments of each tricky construct: processing instructions, comments, CDATA, DOCTYPE subsets, quotes in names, and odd bytes like a BOM, NUL or "&amp;". It should then assert that the scan refuses exactly what read_xml refuses, and that the scan's depth is never below the element depth of the parsed tree, ignoring attribute and comment children. A fixed seed keeps any failure reproducible.